Mistyped options on the gravduel command line are silently ignored. A misspelt `--host`, or `--delay` without `--host` or `--join`, quietly starts the one-keyboard game. Any word the program cannot read should print the error and usage, then quit, so the player knows their network game was never set up.

Right now GameMain checks `error` only inside the branch where ReadNetOptions returns true. ReadNetOptions returns true only for `--host` or `--join`, so a line such as "--hots" sets an error that nobody prints, and the local game starts. On top of that, ReadNetOptions flags only unknown words that begin with "--", so a stray word like the "x" in "--host x" passes unnoticed. I will keep the return value in a `networked` flag, check `error` on its own before anything else, and call NetDuelMain only when `networked` is true. An empty command line still reads cleanly and gives the one-keyboard game.

Inside ReadNetOptions, any unreadable word becomes an error, and only the first one is kept, so the message names the first bad word. The "--host and --join exclude each other" message then only fills an empty error. The header comment needs rewording to match. A test should pin down that "" returns false with no error, that a full `--join` line parses with the default port, and that "--join", out-of-range ports, "--host --delay 61" and "--host x" each leave an error. Separately, I'll set the window title before the wait for the opponent, so the player sees their colour while waiting.